The login code writes its own SQL against the Operator table and the user log table: listing user names, checking a name and password, the first-run administrator password, and recording login and logout times. The company and branch screens already go through a shared data layer, but operators do not. The coming user list and user entry screens will need the same table. I want Operator and login-log access gathered in one reusable place, so every screen reads and writes operators the same way. Login behaviour must not change.

LoginService holds raw queries for everything it touches. userNames selects OperatorNum from Operator ordered by ID. authenticate selects every Operator row whose OperatorNum equals the typed name, again ordered by ID. It walks them and returns the first whose stored hash passes password::verify, filling CurrentUserInfo's text fields from the row through FieldText. adminNeedsPassword reads the Password of row ID 1 and is true only when that row exists and the text is empty. setAdminPassword updates row 1 only while Password is NULL or empty, and reports success when exactly one row changed. recordLogin inserts into tblUsersLog with RETURNING LogID and throws AppError 1 when no key comes back. recordLogout updates LogoutSalida by LogID.

Nothing here is broken. The problem is placement. MainWindowService now asks CompanyRepository for the ETYPE setting and the company caption, and the branch list reads through BranchRepository. The screen keys for the users list and user entry screens are being added, and those screens will read and write Operator too. If I leave the SQL here, they grow a second copy of the column list and the ID 1 rule. So I am adding an OperatorRepository in the same style as CompanyRepository, built from the main connection, returning typed OperatorRow values named after the columns. LoginService becomes a thin caller. It keeps only what is about login: the password check, mapping the row onto CurrentUserInfo, setting LoginName to the typed name, and formatting times through userLogText.

I could have moved just the queries into free helpers beside runSql. But a row struct lets the user screens edit operators without positional value(n) indexing. Keeping the log inserts on the same class is a judgement call. tblUsersLog is keyed by LogID but records the operator's login name, and no other owner is obvious, so it goes there rather than into a repository of its own.

Several details have to survive the move. The name must still be compared exactly as typed, leaving case to the engine, and the order by ID must stay so the first matching password wins among duplicate names. The administrator ID 1 becomes a named constant, kAdministratorId. The conditional update must keep its "only while unset" guard, because two PCs starting at once must not overwrite each other's choice. I'll carry those comments into the repository. recordLogin must still throw when no key comes back, and both update methods must still report exactly one affected row. The row's text fields need the same FieldText conversion the service used, so a NULL password still reads as empty for adminNeedsPassword. authenticate converts row.ID with int(*row.ID). If ID is an optional, as in BranchRow, the repository must always fill it for rows read from the table.

Other things to check: whether Sql.h and FieldValues.h are still needed here. tillRowExists probably still queries directly, so at least Sql.h likely stays; that needs a look. The constructor still takes the config connection, which this change leaves alone.

Tests should pin down the same behaviour. names() should come back in ID order. authenticate should return the first row in ID order whose password verifies when two operators share a name, and return nothing on a wrong password. adminNeedsPassword should be false when row 1 is missing and true when its password is NULL or empty. setAdminPassword should succeed once and then refuse a second write. A login followed by a logout should round-trip the log ID, and a logout for an unknown ID should return false.